When a RenderGrid "SubDivide" value is too large and gets clamped, the log message does not say whether the columns or the rows were cut. If both are over the limit, the two lines look the same. Each warning should name the component it refers to, so users can tell which value to fix.

RenderGrid::Initialise clamps mSubdivision[0] through mColumnBound.Apply and mSubdivision[1] through mRowBound.Apply. Both calls pass only the property name "SubDivide". The resulting message is of the form "\"SubDivide\" 600 is more than 512; 512 is used". It gives the value but not which half of the pair it came from. With "600,600" the user gets two lines that cannot be told apart. Renaming the property per call would be wrong, because the user writes "SubDivide" and should still see that name. So I give Apply an extra label argument, "columns" and "rows", and have it placed after the quoted property name. The bound helper has to accept this extra argument, and it probably still needs a look to keep single-value callers such as renderlines unchanged.

The smear test should pin down three cases: columns only ("600,3"), rows only ("3,700"), and both ("600,600"), which must give one labelled line each, columns first. I am also widening SCOPED_TRACE to include the value, since several cases now share the same property name.